Two spots in this test file do not match the project's formatting style, so the auto-formatter keeps rewriting them. One is the ResolveScale call in the ScaleQuestion fixture, with its lambda argument. The other is the trailing comments in the ClampPlacement case table. Every time someone runs the formatter, unrelated whitespace churn lands in their change. The file should be formatted as the formatter wants, with no change to what the tests check.

The ScaleQuestion fixture's Resolve helper calls ResolveScale with parsed, inForce, settings, an inline lambda that increments asked and returns reply, and &Format. Everything but &Format is packed onto the opening line, with the lambda body hanging below it and &Format on the closing line. The formatter prefers a different layout. When a call has a multi-line lambda that is not the last argument, it breaks the call after the open paren, puts the plain arguments together on one line, puts the lambda on its own lines, and puts &Format on a line after it. The KeepsTheWindowOnTheScreen case table has the same kind of problem. Its trailing comments were lined up by hand with extra spaces. The formatter instead aligns a block of consecutive trailing comments to a shared column two spaces past the longest entry. So the "larger than the screen", "top -10 stays…" and "beyond the screen" comments move left to that column, and the "below 70" comment, cut off from them by a row with no comment, moves left to two spaces past its own entry.

I'm leaving every value alone: the argument order, the lambda's side effect on asked, and all the stored and expected rectangles. Nothing about behaviour changes. Hand-tweaking toward some other style would fight the tool, so I'm simply applying its output. No new test is needed, because the existing cases should pass unchanged, and a formatter check on this file should come back clean afterwards.